When a finished game's record cannot be written to the data file, the score summary window leaves that game out. It shows only the earlier games, or zeros when there is no file yet. The game the player just saw on screen is then missing from the match count, the highest score, the best-scores line, the averages and the ranks, and a promotion it should have earned can vanish. The summary should count the unsaved game exactly as if it had been saved. The card should also carry a short note saying the score could not be kept.

Today SummaryWindow builds its summary with read_score_summary, which takes the data file path and score_query_for(state). It tallies whatever records scan_player_records finds for the player. The board appends the game's record before this runs. When that append fails, the file holds only the earlier games, so the tally is short by exactly the game on screen. The constructor's comment even accepts this, noting only that the board has already told the player.

The fix belongs in the tally, not in the window. ScoreTally already has add_score, which handles count, highest and the rest. I want an add_this_game that feeds it query_.final_score. A new read_summary_after_game(state) then scans the file as before and, when state.last_game_saved is false, adds this game last. I am not adding a second summary path in the window, and I am not patching the texts afterwards. Ranks, averages and promotion all come out of the one tally, so counting the game there keeps them consistent. It goes last because a failed append leaves the file unchanged, so it cannot be counted twice. When the game is saved, the file already has it, and adding it again would double it.

The edge cases are these: no file at all, where the summary is just this game; a new highest score; a score below the best; and the eleventh game, where the promotion depends on the last-ten window. The probable window is the last ten games, so appending in the right position matters. If the file is unreadable and the game could not be saved, the result still reports why, but the summary now holds this one game rather than none. The window comment needs updating to say so.

The test should prove equivalence. For each case, compute the summary with last_game_saved false. Then append the same record, set the flag true, and compute it again. Every field should match: count, highest, best_scores, shown_count, both averages, both ranks, promotion and new_rank_name. The count should be earlier + 1, and the highest should be the max of the earlier scores and this one. Separately, the texts need a not_saved_label, which the window places on the card under the header.